When a reading goes stale, its tooltip says "Last good value … at hh:mm:ss". That time is printed in whatever zone the stored timestamp happens to carry, so a time recorded in another zone or offset shows the wrong clock. The tip should always show the desktop's local time.

Today `LastGood::toolTip()` formats `m_at` directly with "hh:mm:ss", so the result depends on the timestamp's own zone. `Form_main::showReadings` and the `StaleMarks` defaults pass `QDateTime::currentDateTime()`, which is already local. That is why nobody notices. Any caller that passes a UTC time or a time at a fixed offset gets that zone's wall clock in the tip, not the user's. I can't make every caller hand in local time. The cleaner fix is to convert at the single point where the time is shown, calling `toLocalTime()` before formatting. Then `update` takes a time in any zone. I'll say so in its header comment.

With that in place, I'll switch `showReadings` and the `StaleMarks` defaults to `currentDateTimeUtc()`, so local time is worked out only when a tip tells it. The test should pin the conversion. I'll record a good value at `t2` moved to an offset of 5 h 30 m, then fail a refresh. The tip must still read 14:03:23, the local clock for the same instant. A half-hour offset checks that minutes carry over correctly.